Replying with a long list of actions builds its JSON text piece by piece, so the output string keeps growing and reallocating. The reply's size should be known before writing, so the buffer can be reserved once. The size must match the written text exactly when no name needs escaping, and must never overshoot.

Today writeActionJson streams each action into a JsonWriter, and nothing says how long the result will be. The text is predictable, though. The fixed keys, braces and quotes take 43 characters, and after that each action adds the digits of actionId, eventId and flags. The name is the customName, or the chunk name plus "()". Children add 14 characters for ,"children":[] plus their own recursive size, and the separating commas are one fewer than the count. Escaping only lengthens names, so my count is exact or low, which is fine for a reserve. Counting by writing the text twice would waste the work.

So that the size and the writer agree on the name, I pull the chunk lookup out of actionName into actionNameChunk. It returns null when there is no structured file, no events, or an out-of-range index, and the caller's pointer test still covers a null entry. actionToJson and textureToJson now serve only the tests, so they move there. The test should compare the computed size against the written list without its brackets: equal for plain names, and smaller when the output holds a backslash or a replacement character.